The benchmarks for the not-traded (delisted) table and the history table repeat the same bodies almost line for line. The first-feed timing loop, the re-feed check that no change notice fires, and the paged direct-insert reference are each written twice, and they differ only in the table, the feed, and how the table is emptied. Adding a benchmark for another table means copying all of it again, and a fix to one copy can quietly miss the other. I want that shared shape written once so each benchmark says only what is specific to it. What the benchmarks time and check must not change.

There are three pairs of benchmarks today: Feed, Direct and Refeed, one set for the delisted table and one for history. BM_NotTradedFeed and BM_HistoryFeed both loop over the state. Each pauses timing, empties the table, resumes, and calls the feed. Afterwards it reports "rows missing" if the record count is not kRows. Besides the table and the feed, the only difference is the emptying step. History also calls ResetHistoryRowCount after Clear, and the delisted table only clears. The Refeed pair works the same way. If the table does not already hold kRows, it empties it and feeds once. Then it attaches a Notices counter, feeds repeatedly, and fails with "a re-feed changed the table" if any notice arrived. The Direct pair repeats the paging loop: kRows / kPage pages, each under a TFreezeGuard, and in each page NewRow, set cells, Append. Only the cells set on each row differ.

So the duplication has a clear form. The timing skeleton depends on three values: the table, an emptying function and a feed function. The paging skeleton depends on one value: how to fill row i. I plan two helpers for the skeletons. TimeFirstFeeds and TimeRefeeds take the table plus plain function pointers for emptying and feeding. AppendPages is a template over a fill callable that receives a TMdsRecord reference and the row index. I use function pointers for the timing helpers because FeedDelisted and FeedHistory already have the signature void(World&), and the emptying steps need no captured state. Two small free functions, EmptyTable and EmptyHistory, cover that. For the Direct fill I use a template parameter, not std::function or a pointer. The fill runs kRows times inside the timed region, so it should inline the way the hand-written loop did. Otherwise the reference baseline would pick up indirect-call cost that the feed path does not pay.

I am leaving the clear-and-pause part of the Direct benchmarks where it is. They only call t->Clear(), and both have their own column lookups before the loop. The helper takes over only the inner paging loop, which is where the real duplication is. Folding Direct into TimeFirstFeeds would mean turning its fill into a World feed, which does not fit.

The behaviour has to stay exactly the same. The order inside the timed loop must stay: pause, empty, resume, feed. The history empty must still call Clear before ResetHistoryRowCount, in the same order, both in the first-feed path and in the Refeed warm-up. The Notices object must be created after the warm-up feed, so the warm-up does not count as a change. The row-count and notice checks keep their messages. The lambda gets a reference where the old code had a pointer, so calls become r.SetDataC and not r->SetDataC. I dereference the row returned by NewRow before passing it. The move into Append still happens after fill returns, so the fill never touches a moved-from row. SetPriceDecimals(2) stays inside the history fill.

AppendPages inherits one edge case: if kRows is not a multiple of kPage, the leftover rows are never appended. The old loop behaved the same way, so the row counts stay the same. The Direct benchmarks do not check the count anyway.

No other code needs to change. TheWorld, Notices, the feed functions and ResetHistoryRowCount are used as before. The benchmark registrations keep their names and millisecond units, so existing result comparisons still line up.

To verify, I run the suite and confirm that all six benchmarks register under the same names. Neither Feed benchmark should report "rows missing", neither Refeed should report "a re-feed changed the table", and the Direct timings should stay in the same range as before. Running History Refeed after History Feed is also worth checking, because it exercises the warm-up being skipped when the table is already full.